SendText on the serial port writes straight to the device and blocks its caller whenever the line stalls or flow control holds it back. Sends should go out without making the sender wait, and the tests need to check what actually arrived at the other end.

The serial port module is moving its writes onto a queue drained by a writer thread. SendText will no longer wait for the device; it will fail only when the port is not open, the queue passes its bound or the writer has ended. The pty-backed test device I use for end-to-end tests can write to the module and read back what it sends. Read blocks until `size` bytes arrive or nothing comes for 10 s. That is fine when I know the byte count, but with asynchronous output a test also needs to poll whether bytes are pending. It also needs to confirm that nothing is waiting, for example after a purge discards the queue or while the line is held.

I'm adding a Waiting() helper to PtyDevice that asks the master side for its FIONREAD count. That needs sys/ioctl.h. It is a cheap, non-blocking check. I'm not reusing Read with a short timeout, because that consumes the data and costs seconds per check. If the ioctl fails, Waiting() returns 0 rather than asserting, because it is a const query that callers poll. Tests can use it to assert that queued output has not yet reached the device, or that a purge left nothing behind.